The backup writer fills the manifest's "program" field itself from the version header, so the library module depends on the server's version and callers cannot say which program made a backup. The caller should supply that name, e.g. "quelbix-server 3.16", and restores should keep reporting it.

Today write_backup builds the manifest's "program" entry as "quelbix-server " plus program_version. That is the only reason the backup source includes quelbix_version.h. So a league-level module reaches up into the server's version header and hard-codes who the maker is. I'd rather the writer record whatever it is told. I'll add a `program` parameter to write_backup, placed before the report out-parameter. I'll document it in the header comment with the example "quelbix-server 3.16", and drop the version include from the backup source.

The backup command then passes "quelbix-server " + program_version and takes over the include. Any other callers of write_backup, probably tests, need the extra argument too, so I should search for them. The manifest text for a server-made backup stays the same. A test should pin that down end to end. After a --restore, the output should say " by quelbix-server <program_version> is restored", proving the name travels from caller to manifest to restore report.